On the expanded card, the row of ambient sound chips cannot be dragged sideways to see chips that are off to the side. Users should be able to drag the chips along with the pointer. A press that slides sideways should scroll the chips and not count as a tap on a chip.

The expanded card view is the class declared in this header. Today it exposes `layout()`, `paint`, `dragVolume` and a wheel `scroll`, which only answers a wheel step over the ambient row. The root view has to move the chips on a pointer drag, and the card offers it no way to do that. So I am adding `dragChips(dx)`. It finds the ambient row's rect, and only if that row exists and `m_context.ambient` is set does it pass the row and dx to the ambient view's drag. It returns whether anything moved, so the root view can tell a drag from a tap. A drag with no ambient row, or with no ambient context, has to return false.

I am also adding `bounds()`, the whole card in its own coordinates: the expanded width by the layout's required height. The ambient and now-playing rows paint against it. Quick start uses it to pick a readable accent against the backdrop colour, which matters when the accent is a pale grey. Elsewhere, chip-row and arrow targets need rects and activation that receive the row. Chip scrolling should repaint only the ambient row plus its bleed. The root view has to track where the press started. A test should check that `dragChips` returns false when the ambient row is absent, and that a sideways press on the chips stops counting as a tap.